The plugin UI sources should build cleanly when several of them are compiled into one translation unit, as in a unity or jumbo build. Today the envelope view and other painted panels use generic corner-radius constant names, which can clash there. Rendering must stay exactly as it is.

EnvelopeView::paint fills its frame with a rounded rectangle whose radius, 5.0f, comes from kFrameCorner in an anonymous namespace. Anonymous namespaces keep names private per translation unit. If sources are merged into one unit, though, every file's anonymous namespace becomes the same one. Generic names like kFrameCorner, or the kCornerSize that MorphEndpoint (6.0f) and RouteAmountPanel (9.0f) both define, then probably collide as redefinitions with conflicting values. I could move the constants into class scope or a shared header. But each value belongs to one component, so a rename that carries the owner in the name is the smallest fix: kEnvelopeFrameCorner here, with matching renames in the other panels.

The value stays 5.0f and the fillRoundedRectangle call in paint is the only use in this file, so drawing is unchanged. Other generic names here, such as kStrokeThickness, kFillAlpha and kDotSize, may also clash and still need a check. kStrokeWidth in MorphEndpoint is probably in the same position. The test is a unity-style build that compiles without redefinition errors, with the panels looking the same as before.